At very deep zooms the imager view misbehaves. Turn the zoom up far enough that a single bitmap pixel spans millions of screen pixels and the pixel grid, the rubber line of a polygon being drawn, and the selection outline all work with line ends far outside the window, near the limits of 32-bit screen coordinates. Drawing then costs time in proportion to lines nobody sees, or can wrap and draw garbage. Drawing at any zoom should cost only what the window shows. A failed rendering should also not leave the view believing a scroll-only update is still possible. Tests should be able to count re-renders.

Today PaintFillAndGrid computes the grid's screen span as xl, xr, yt and yb straight from XBmp2Scr and YBmp2Scr of the source rectangle. It then draws every row line from xl to xr and every column line from yt to yb. The loops skip lines whose position falls outside Clip, but the lines that do get drawn still run their full length. At a zoom like 1e8 that length is hundreds of millions of pixels, and the canvas walks all of it. My fix clamps the span to Clip: xl is the larger of the left end and Clip.Left, xr the smaller of the right end and Clip.Right, and the same for yt and yb. If the clamped span comes out empty (xl not less than xr, or yt not less than yb), there is nothing to draw in that direction. I add that to each loop's condition so the loop stops at once.

The polygon rubber line in PaintOverlays has the same problem in a worse form. It runs from the last outline point, mapped to the screen, to FLastPos, and the first end can be anywhere. Clamping each coordinate on its own would change the line's slope, so I clip the whole segment against ClientRect() with a Liang–Barsky style ClipSegment in doubles. If nothing is visible I skip the drawing and leave the pen untouched. If part is visible I round the clipped ends with Round32 and draw only that part. Working in doubles keeps the intersection points from overflowing even when the far end is huge.

Paint has a separate problem. When rendering throws, for example when a huge picture runs out of memory, FDirty is set back to true so the next paint tries again. FScrollOnly is left as it was, though, so the retry may take the RenderScrolled path over a back buffer that never got a full render. I clear FScrollOnly in that failure branch so the retry does a full render.

For tests and diagnostics I add a counter, FRenderCount, that Render increments on every call, with a RenderCount() accessor in the header. That gives a test a direct way to show that a change caused exactly one re-render, or none. The selection-outline drawing, in another file, is getting similar treatment with 64-bit boxes kept near the window. GripHitTest's grip corners also move to int64 before the subtraction, so they cannot overflow.

A test should build a polygon selection in progress, set the zoom to 1e8 and place the view on one of its edges. After a repaint and pump it should check that the polygon is still in progress and that the dashes drawn match what the window shows, rather than the edge's full length. Edge cases to cover are a clip that misses the grid span completely, a rubber segment with both ends off-screen that still crosses the window, and a purely horizontal or vertical segment, where one term in ClipSegment is zero.